When pgpcompat hands work to gpg1 for PGP 2.x material, the scratch key rings it prepares are whole copies of the user's pubring and secring, today's keys included. gpg1 can then decrypt or check messages with modern keys, outside GnuPG's own rules. The scratch rings should hold only the PGP 2.x (version 2 or 3) key blocks, byte for byte as stored. Damaged packets and anything before the first key should be left out. A ring that cannot be read should give an empty scratch ring and should not abort the run.

Today CopyInto reads the source ring with ReadWholeFile and writes it unchanged into the scratch home. The only parser I have for rings is ReadPackets. It fills Packet entries with a tag and a body, but it records nothing about where each packet sits in the input. So I cannot write out selected packets exactly as they were stored. Re-encoding them from tag and body would risk changing header forms, such as old versus new length encodings. I would rather copy the original bytes.

My plan is to give Packet begin and end offsets. begin is set before the CTB is consumed, which means the Packet has to be created earlier in the loop. end is set once the body has been taken, and it stays 0 when the packet is cut short. Then OldKeyBlocks walks the packets. Each key packet (tag 5 or 6) resets a keep flag: it is true only for version 2 or 3 keys whose OldKeyId is non-empty. Following packets, such as user IDs and signatures, inherit that flag. Anything before the first key is never kept. Packets with end not past begin are skipped. ReadPackets is called with allowTruncated false and its result is ignored, so whatever was read before a failure is still used. That is acceptable because ScanKeyRing reports the damage separately.

ScanKeyRing's aggregate initialiser for the keys is given an empty value for the new ring field. A test should confirm that the scratch rings contain only 2.6 keys and that no scratch folder is left behind.